Three delivery problems in the printer link need fixing. When nothing comes back, a frame or text job counts as delivered as soon as the printer's TCP acknowledges the bytes. A printer that then resets the connection without reading them still counts as a success. We want that case reported as a failure, and a printer that neither reads-and-closes nor resets in time should be flagged as "open". Second, an address of the form 0.x.x.x should be rejected, because on Linux it reaches this machine. Third, callers should be able to take a reply the moment it arrives, within the same overall bound.

Today `Deliver` sends everything, waits within the send bound for the printer's TCP to acknowledge every byte, and then, if a reply or an answer was asked for, reads it. Otherwise it simply returns ok. An acknowledgement only means the printer's TCP stack holds the bytes. A printer that is busy with another client, or that drops connections it does not want, can close with those bytes unread. The kernel then resets the connection and the bytes are lost, yet we have already said "delivered". When a reply or an answer comes back, that is its own proof that the bytes were read, so only the path without either is at fault. I make the reply and ask branches return early and handle the plain case separately.

For the plain case I half-close the socket with `ShutdownSend`, telling the printer nothing more is coming, and then wait for its side with `WaitPeerClosed`. An orderly end of stream means it read to the end. A reset becomes `PeerClosed` with the system error. A timeout still counts as delivered, because I cannot prove otherwise, but the result carries a new `peerOpen` flag so callers and the exchange record can see it. If the shutdown itself fails, probably because the connection was already reset, I wait with zero so the cause is picked up at once rather than guessed. The wait must not make an exchange longer than it could be before. So I take a deadline right after `SendAll` from `sendTimeoutMs` and give the close-wait only what is left, clamped at zero. That means `Clock` has to move above `Deliver`. The platform's `WaitPeerClosed` has to drop any unsolicited status bytes the printer sends while still honouring that deadline.

The 0.x.x.x check belongs in `StartAttempt`, next to the existing parse failure. It returns `BadAddress` before any connect is attempted. Otherwise whatever listens locally would pass for the printer. `ParseDottedQuad` yields a packed value, so I bit-cast it to octets for `IsThisNetwork`, which is why `<bit>` and `Settings.h` come in. The comment on the error enum should mention 0.0.0.0/8.

For replies, the polled schedule sleeps `replyPollMs` before each receive. That holds back an answer that is already there and inflates any timing we measure. I add a timing option with the default left as the console's polled schedule, so nothing changes unless a caller asks. In the as-it-arrives mode I compute one bound of `replyPollMs * (kReplyRetries + 1)`. Each pass waits readable for what is left of that bound, and a wait that finds nothing ends as Silent without a receive. The function then takes the whole `LinkTimings` instead of just the poll interval.

This leans on `WaitReadable` returning a ready count: positive when readable, 0 on timeout, negative errno on failure. Until now it returned 0 for readable, `ETIMEDOUT` on timeout and the error number on failure, so `ReceiveAnswer` must switch to the new convention: 0 means Silent, and a negative value sets `sysError` from its negation and ends as Closed. The platform implementation also needs to keep its remaining time across EINTR retries. Any other implementations of the library interface, and fakes, still need a look for the two new calls and the changed return.

The tests should pin down delivery after the last byte. A printer that discards and resets gives `PeerClosed` with `ECONNRESET`. One that reads and closes is ok without `peerOpen`. One that holds open past a short bound is ok with `peerOpen` set and returns promptly. Frames and text jobs should both be covered. For replies, counting sleeps and receives distinguishes the modes: polled costs one sleep and one receive, as-it-arrives needs no sleep, and a silent printer gets no sleeps, no receives and a Silent end.